The wave model's inner loops solve the current-aware dispersion relation afresh for every direction bin. They do this at each row point when setting sigma and k, at each stretch corner when setting celerities, and twice per bin for the bin edges in the column assembly. Every call recomputes work that depends only on depth, current and frequency, and every call takes cosines and sines of angles that never change between calls. This makes the marching expensive. We want the same results bit for bit, but without repeating the direction-free work and the trigonometry.

Today wave_sigma_rows calls wave_dispersion_current(w.wave_dir_angle(d), h, u, v, omega) for each bin d at every point. The corner lambda in wave_face_celerity does the same with the node currents. Each call works out the current speed, atan2(v, u), the deep-to-shallow start k0h through a pow/exp expression, and tanh/cosh terms. Only then does it iterate in the direction. All of that except the direction is the same for every bin at a point, and cos(theta) and sin(theta) of the bin angles are the same for every point.

My plan is to split the relation into two calls. wave_dispersion_point, made once per point, holds the speed, current direction, k0h, k0, t0, s0, the no-current answer and the fallback. wave_dispersion_dir then takes that point plus a theta with its cosine and sine already supplied. The contract is that the result equals wave_dispersion_current bitwise, so wave_dispersion_current itself should probably become the point call followed by the dir call. That way the two paths cannot drift apart.

The cos/sin values go into a WaveDirTable stored on WaveProp as dirs. wave_dir_table(w) returns it and rebuilds it only when the bins change. I could key the rebuild on a counter or on a setter of the bin layout. But the bin range and wave_dtheta are plain fields that can be changed anywhere, so a key the code checks itself is more robust. The key holds dtheta and every centre angle exactly as wave_dir_angle returns them, and compares them with ==. A size mismatch, covering the case where kl < kf and the count clamps to zero, forces a rebuild. The table also stores the edge cosines and sines, lo = th − 0.5·dth and hi = th + 0.5·dth. Those must be formed exactly the way the column assembly forms them today, or the bits differ.

In the column assembly each bin solves its lower and upper edges separately. The upper edge of bin d is usually the lower edge of bin d+1, but only if floating point agrees. So hi_is_next_lo records, per bin, whether hi equals the next angle minus half a width to the bit. Only then may the assembly reuse the previous upper-edge wave for kpl_prev. The last bin is always false. Also, where the current does not count, both edges carry the no-current wave. That happens when the current is under the speed threshold, or when the relative angle gives |cos| below 0.5. In that case the edge terms (rfac, ka, cga, na, tanh and sinh of kha) can be computed once per cell from pt.still. This only applies when still_usable, meaning k0 is not below 1e-5. The blocked and fallback paths still go through the per-bin solve.

In this file the change is small. Fetch the table once per call outside the lambdas, build the point once per (ic, j), and call a local helper at_bin that looks up cos_c and sin_c at index d − wave_dir_first. The depth floor at 0.01 and all the writes to sigma_cur, k, node_c and node_cg stay as they are.

A test should compare wave_dispersion_dir against wave_dispersion_current bit for bit over a sweep of depths, currents (zero, just under and over 0.01, strong opposing so the iteration blocks), frequencies and angles. It should also check that a degenerate k0 still gives the fallback. It should run the full model on a case with currents and assert identical energy fields before and after. Finally, it should change the bin range or dtheta between calls and confirm the table rebuilds rather than returning stale values.